Host and instrument can each write the same parameter, and today whichever one is heard last wins. That is not always the newer move. A value the host sets can be overwritten by a stale instrument report. A report can also get lost or echoed back. The wanted rule is that the newest move wins, whoever made it, so the two sides converge on one value and then stop writing. This has to hold after a state restore as well.

Right now the loader exposes an instrumentChanges() table. It records what the instrument reports and drops echoes of the host's writes, and the sweep writes by its shouldWrite rule. That table is one-directional: it never asks which side moved last. I'm replacing it with a ParameterMap that settles the winner by the newest move. The bridge then speaks in host moves, restores and a sweep, and the follow tells the host only news. The loader's accessor becomes parameterMap(), and the test that reads currentValue to check convergence has to read it from there.

The delicate case is a restore. Whatever the instrument reports just after a record is applied is the record's own consequence, not a move the user made. So the map waits for a quiet period, ParameterMap::settleQuietMs, before it treats instrument reports as moves. In the test where a program is picked after a restore, I'll let a block render and then sleep a little longer than settleQuietMs. The program change that follows should then still reach the host with its preset. That pins down that a real change after the restore is not taken for the restore's echo.